The case-insensitive file-extension check lives in two places. A private helper in the HTML edit command does it, and the source-kind detection hand-rolls its own loop with a separate lowercase helper. Both should share one implementation so the two can't drift apart when extension rules change.

The HTML edit command keeps a file-local EndsWithIgnoringCase in its anonymous namespace. It compares the tail of a name against an ending, folding only ASCII A–Z to lowercase, so the ending itself must already be lowercase. KindFromPath does the same job another way: it takes the last four characters, lowers each with a private Lower helper, and compares them to ".txt". Any path shorter than four characters falls back to kRtf. The two copies behave alike, but nothing keeps them that way. I'm moving the helper out to sit beside OutputNameFor, which already handles extensions, rather than keeping two copies in sync or making one depend on the other's internals.

The HTML edit file then includes base/output_name.h and drops its local copy. KindFromPath becomes a single call, and Lower goes away. I still need to check that nothing else there used Lower, and that the shared header declares the function. Tests should cover ".TXT" and mixed case mapping to kText, names shorter than the ending mapping to kRtf, exactly ".txt", and a non-txt extension.